The close_code and close_reason properties are declared twice, once in the sync connection class and once in the lifecycle connection class, each copy carrying identical docstrings. Edits can let the two drift apart. They should be defined once and shared, so both classes always describe them the same way.

Right now sync_getset and lifecycle_getset each spell out full PyGetSetDef entries for close_code and close_reason. Both point at the same get_close_code and get_close_reason getters, which the shared header already declares, and both repeat the same docstrings by hand, the multi-line one for close_code and the one-line one for close_reason. That duplication is the only problem. Behaviour is identical today, but a wording fix to one docstring could easily miss the other.

I'll put inline constexpr PyGetSetDef values next to the getter declarations in the shared header and use them as initializers in both tables. That keeps each table's own entries, like "closed" with its different docstrings, where they are. A macro would work too, but a typed constant is cleaner. I need to check that PyGetSetDef's char pointer fields accept string literals in a constexpr aggregate. A test should confirm that both classes expose close_code and close_reason with equal __doc__ text and unchanged values.